The object store has two problems. First, it compresses content at any size. When the content is larger than the store's own decompression limit, retrieve later refuses an object that store wrote, and a repository configured with a small max_object_size_bytes cannot read back its own large files. Second, a repository's store follows a symbolic link that stands in place of its objects directory or a fan-out directory, even though every other directory below `.zelk` is refused when it is a link. Objects could then be read from or written outside the repository. A repository's store should refuse such links with an Io error before touching any object. A directory remote's store should keep following them.

Today ObjectStore::store hashes the content, returns early if the object path exists, creates the parent directory with fs::create_directories, and writes through a free helper, stored_form(content, level). That helper compresses whenever the level is nonzero. retrieve checks decompression_limit_ against compressed objects only, because raw and legacy objects ignore the limit. So large content written compressed is exactly what retrieve rejects. The fix is to decide at write time: compress only when the level is nonzero and content.size() <= decompression_limit_, and otherwise write raw. Since that decision needs the limit, stored_form becomes a member. ObjectBatch probably uses the same helper, so it needs to go through the member as well. The boundary matters: a size equal to the limit still compresses, and one byte over is stored raw.

For links, I don't want every caller to check paths. I'll give the store a Links policy through a new trailing constructor argument that defaults to Followed, so remotes and existing callers are unchanged. Repository::open passes Refused. A fanout_dir(id, make) method checks, and makes when asked, the directory path relative to the objects directory's parent, using fsutil's create_directories_below and check_directories_below. That way the objects directory itself is checked too. Both store and retrieve call it before any object I/O, and the batch should call it as well. The handle test that stores 10,000 bytes against a 9,999 limit no longer produces a compressed object, so it has to write the compressed bytes directly.

The tests should pin down sizes 9 and 10 as compressed and 11 and 5,000 as raw under a limit of 10, through both store and a batch, with round-trip reads. They should also check that a link in place of the objects directory or the fan-out directory makes store, retrieve and batch add throw Io, name the path with "a symbolic link in place of a directory", and leave the link target empty. A Followed store should still work through the link.